The memory estimate that the bulk runner uses to admit files only counts decoding and encoding. When the output is scored, whether on request or because a target-quality search is running, the scoring's working memory is left out. Too many files can then run at once and overcommit memory. The estimate should include scoring whenever it happens. The header should also say what callers may do concurrently.

EstimateMemory takes only the input and the settings, so it cannot tell whether the call will score its output. The bulk runner asks for an estimate before Acquire, then runs Compress with opt.Score. Scoring happens when o.Score is set, and also when a lossy target search is enabled for a format that supports targets. In both cases the metric's reference and distorted buffers exist alongside the image, and the budget does not count them. I am adding an Options parameter with a default of {} so that existing callers keep compiling. The estimate then adds the metric's working memory when scoring will happen.

The rule for whether scoring happens has to match what compression actually does. That means o.Score, or Target.Enabled together with Mode "lossy" and a target-capable output format for the input's format. An input whose format is unsupported does not score unless o.Score is set. Tests should check that the estimate grows when Score is set and when a target search applies, and stays the same for lossless mode or when the target is disabled. I am also documenting the thread-safety contract in the header.